The exception a gap function or the yield search throws when no yield can be given is still called CUserException. That name suggests a user-facing error carrying text, but it carries none and means only "no yield found". The Bond Analysis window's search is also still described and named in terms of "cashflow". Both should say what they mean, without breaking the places that still catch the old exception name.

Right now the header declares an empty class CUserException. Gap functions throw it when a trial yield is out of range, and the search throws it when its time budget is spent. The comment already says the exception carries no text and that whoever started the analysis decides what the user sees, so the name is simply misleading. I'm renaming the class to NoYieldFound. The record path, the bond PriceGap functions, the tests, the former analyse routine and the shifts command can all move to the new name with it.

The portfolio window and the horizon value still catch by CUserException, so I'm not deleting the old name outright. I'm keeping it as an alias, "using CUserException = NoYieldFound", with a comment saying it goes once those catch sites switch. An alias works better than a separate derived class here because a throw of NoYieldFound is then caught by a handler written with either name, and there is no chance of a handler catching one type while the code throws the other. Those remaining catch sites still need a look later so the alias can be dropped.

Alongside this, the window search's source moves to model/analysiscalc.h. I'm renaming its constants to kAnalysisTimeLimitMs and kAnalysisClockCadence, keeping the values 5000 and 2048, and updating the comment to match. Every user of the old constant names has to follow. Tests should check that GetYTM still throws NoYieldFound, both when the time budget runs out and when a gap refuses the yield. Because of the alias, code that catches CUserException should still compile and catch the same throws.